The code that places a material string randomly on a board and turns it into a FEN is copied in two places: a tool file and a test-support header. The copies are nearly identical and can drift apart. One shared implementation should serve both callers. The generated positions and FEN strings should not change.

RandomFen here walks the material string, and a 'v' switches later pieces to black by lowercasing them. It draws random squares until one is free, and for 'P' it rejects squares below 8 or from 56 up. It then builds the placement field rank by rank, compressing empty runs, and appends " w - -" or " b - -". The test header's RandomFen has the same loops over a std::string, followed by its own kings-apart and check filtering. I will move the placement loop and the FEN writer into a support header. Both callers then keep only what differs. The tool returns the FEN directly, and the test passes name.c_str() and keeps its validity checks.

The shared placement takes the caller's Random as a parameter rather than owning a generator. Each caller has its own Random, and passing it in keeps each caller's sequence of draws unchanged. A test should check that a fixed material string with a seeded generator gives the same FEN as before, including the side-to-move suffix and the pawn-rank restriction. The build also needs the new support files added.